Terminal tests of kansu cannot send Ctrl-C or Ctrl-D, so interrupt and end-of-input handling at an interactive prompt goes untested. Answering a prompt also takes repeated boilerplate: wait for the text, wait for the line editor, then type. Tests need both the control keys and a one-step way to answer a prompt.

The session header declares named key sequences for arrows, enter, tab and backspace, defined as escape strings in the implementation file. It has no constants for control characters, so a test wanting an interrupt or end-of-file would have to hard-code "\003" or "\004". I'll add KEY_CTRL_C and KEY_CTRL_D next to the others, declared extern in the header and defined with the rest. As the WaitForLineEditor comment says, keys typed before the line editor holds the terminal meet the terminal's own line editing. So every test that answers a prompt has to call WaitFor on the prompt text, then WaitForLineEditor, then Type.

I'll fold that into Answer(prompt, keys). It returns false without typing if either wait fails, and the waits already record the failure. That is better than adding a flag to Type, which would mix sending keys with synchronising on the screen. Callers should check the result and stop early. Tests should show that Ctrl-C and Ctrl-D reach kansu's prompt and give the expected exit status from Wait.